Every failure path in the section coders carries its own copy of the error text. The same return code is written out separately in several places (722 appears in two sections), and some texts are built by hand at the call site. Changing the wording of one message therefore means finding and editing every copy, and the copies can silently drift apart. I want each return code to produce one fixed message, kept in a single place, with the call sites giving only the code and any numbers the message needs. The printed output for each code must not change.

Right now each `grib_fail` call passes a `std::string_view` holding the full English text, ending in "Return code = ". Some functions try to share text through local constants such as `e724`, `e712` and `e711`, or through file-scope `E701` and `E709`. That only works inside one function or one file. Code 722 is spelled out twice here and again in the section 3 coder, with the same text each time. The grid section wraps its texts with a `GRIB_IE` prefix through local `ie` and `fail` helpers. So the message for a code depends on which call site raised it, not on the code itself.

Two paths build their message text by hand at the call site. For 714, `extract_points` sets `c.kret = 714` itself and builds a `grib::MsgLine` holding the bad count `n` (width 3) and the code. For 726, `sec4_decode_values` builds a `std::string` with `grib::fmt_int` from `present` and `total` (width 8 each). Section 3 also prints its -5 "Bit-map found" line directly. These are the cases where a plain lookup by code won't do, because the text includes numbers.

I could just move the existing constants into one shared header. That still leaves each call site free to pick a constant that doesn't match its code, and it doesn't cover the messages that carry numbers. I'd rather have the failure reporter map the code to its text, so a call site names only the code. Where a message needs values, the call site passes them as a short list of integers, `{n}` for 714 and `{present, total}` for 726, and the widths live with the text. Each code then has exactly one definition, and fixing the wording happens in one place.

Things I have to keep exact. The reporting path must still set `kret` for 714; the old code set it by hand, so the reporter has to do it. The "FLDCOD : " prefix, the field widths (3 for 714, 8 for 726) and the "Return code = " tail should come out as before. The grid-section texts need their shared prefix folded into each entry, so `ie`/`fail` can go. `grib_fail_710` keeps its own path, and `grib_bits_report` before the 712 in `decode_values` stays. Some stored texts contain typos such as "numberat", "orsecond" and "or or". Whether to keep or fix them is a deliberate choice: preserving them keeps the output byte-for-byte, and fixing them is a visible change.

Once the texts are gone this file no longer builds a `std::string`, so `<string>` can go, as it can in the grid-section file. I still need to check that nothing else here relies on that include, or on `std::string_view` through it. The section 1 and section 3 coders get the same treatment, including the -5 notice. I should also look through the other sections for call sites passing text that I haven't converted yet.

Tests should capture, for each return code, the message printed before and after, and require them to match along with `kret`. The parametrised ones need specific cases. Extraction with an X count of 0 and of 5 should both give 714 with the count printed. A bit-map asking for more values than section 4 holds should give 726 with both numbers printed. A decode refused at 722 should print identical text whether it came from section 3 or section 4.